When the command-line tool is given a wrong password for an operation such as posting, it answers with the failure immediately. A wrong password should be answered only after a delay, at least that of a first failure, so the command line behaves as intended for rejected passwords.

Today the test runs post with the user's credentials and the password "errada" and checks only that the exit status is 1. Nothing holds the answer back, so a rejected password comes back as fast as an accepted one. I want the tool's password check to wait before reporting a failure. The delay for a first failure is at least one second. Whether the interactive password form already has such a delay that the tool could share still needs a look. The tool probably answers each invocation with a single attempt, so only the first-failure delay applies here. Any longer wait after repeated failures would be out of reach of one call.

In the test I start a QElapsedTimer right before that failing call and afterwards require at least 1000 ms. The measurement includes starting the process, so I check only a lower bound. An upper bound would make the test flaky. The exit status must stay 1. The following split with the correct password "s1" must still succeed and produce three rows.